The writer emits "connect" lines in two places. One is the per-element pass, which writes a connection inside its element's body. The other is the final sweep for connections that pass did not cover. Both spell out the same "connect <slot> = <source>" text by hand, in two forms: by slot name alone or by full target path. If one copy changes, the other can drift, and the same connection could then read back differently depending on which pass wrote it. I want a single place that defines how a connect line is written, and the output must stay byte-for-byte the same.

Right now the loop over a path's connections does this: it skips connections whose source has no property or is not well formed. If `*c.to.property` is a word, it pads to `depth` and writes "connect " with the slot name. If not, and `c.to` is well formed, it writes "connect <" plus the full target path and a closing ">". Anything else is skipped. It then appends " = <" with the source path and ">\n". The final sweep does the same at depth zero. Its only difference is the condition for the short form: the target must have no segments and a word property, meaning a slot of the root itself.

The two copies differ only in the depth and in which form is chosen, so I'll pull the writing into a helper. It takes the depth, the connection, and a flag for slot-name versus full-path form. Each caller keeps its own condition. I'm not pushing the decision into the helper because the conditions really do differ between the two sites. Folding them together would mean passing a mode or repeating the checks anyway. The skip case stays with the callers: when neither condition holds, they just don't call the helper. In the per-element loop the helper call is now the last statement, so the loop behaves the same without that `continue`. The helper calls `pad(depth)` and the top level passes 0. I should check that `pad(0)` writes nothing, so the top-level output is unchanged.

Other files are also moving duplicated path-text building into `Path::appendText` and merging the parser's quoted-path reading. That work is related but separate. Tests should pin down the exact text in each case: a nested connection to a word slot, a nested connection to a non-identifier slot (full-path form), a root ".x" slot written at the top level, and an ill-formed target that gets skipped. They should also confirm that each form round-trips through the parser.